Today an entry whose numbers are each fine on their own can still break valuation. The spot and strike can be so far apart that spot/strike overflows or underflows. A finite-difference grid can also be so wide, or stretched so far toward a remote spot, that its highest node goes past the largest double. The pricing then quietly returns inf or NaN instead of reporting a problem. Entry checks should catch these cases before valuation, with a message that names the offending input, so users learn why a row cannot be priced.

At present `check_entry` looks at each number by itself, in the order spot, strike, years, rate, vol, dividend yield. `describe` turns the resulting problem into a message, or null for None. Nothing looks at how the numbers relate. An extreme S/K makes ln(S/K) non-finite for every method. A grid entry whose half-width about ln K goes past log(DBL_MAX) makes the payoff, the far field and the read-off overflow, and that happens in the grid solver rather than at the entry. The width comes from grid_std_devs·σ√T or from the stretch out to the spot and its drift.

So the check has to know how the entry will be valued. I give it the method and the `GridRequest`, and I move `GridRequest` above it in the header. Only on-grid entries get the grid checks, and only when σ√T > 0. Under bumped vega/rho, σ must be the widest bumped value, σ + vol_bump, because those extra valuations run on a wider mesh. I leave one e-fold of margin below log(max), since the last node can round slightly high and the payoff is added to its spot. I split the cause into two problems, the plain σ spread and the reach computed by `grid_half_width`, so the message can name the input a user would change. I thought about clamping the grid, but that would silently change prices. Rejecting the entry is more honest.

I rename `describe` to `entry_problem_reason` and have it return "" rather than null, so callers can always print the result. `Row::entry` has to pass the method and grid through. The new problems come after option_type and exercise in the signature order. Moneyness and reach point at spot. Spread points at vol, or at years when the vol is implied and searched, with a wording about the highest volatility searched. Every caller of `check_entry` and `describe` needs updating, and the implied-vol path probably needs a look to confirm it passes its top searched σ.

Tests should cover the following. A tiny strike with a huge spot gives Moneyness under every method. A large vol·√years on an American grid entry gives GridSpread but stays valid analytically. A far spot with a wide drift gives GridReach. A vol just under the limit fails only when bumped_vega_rho is on. σ = 0 skips the grid checks. An unknown option type is still reported before Moneyness.